The server list keeps each region's measurements only as display strings in the list widget's cells, such as "36ms" or a status word. The test pass, the history features and the tests all read and write those strings, and the window has to exist before anything can hold region data. I want region data (name, host, address, state, echo result) held as real values outside the view, with the list only showing it. The latency tooltip and history menu tests should build their regions as data, not as widget cell text, so they keep working after the switch.

Right now the history tests seed the list the way the widget sees it. The tooltip test builds a bare `ServerListModel`, calls `InsertRow` with a GBK name and `StatePicture::kAnswered`, then writes "36ms" into the latency column with `SetCellText`. The menu fixture builds `MainWindow` from the shared history actions, a launcher and a `SortState`. It then takes the window's `QtListControl`, clears it, and inserts two rows cell by cell: host, address, latency string and GBK status. `RowAt` reads `ServerList().RowIds()`. All of this treats the widget as the store of record. That is the problem the wider work removes, because workers format latency as text and other code parses it back.

Region state is moving into a board the model reads from. `ServerListModel` takes the board in its constructor, and `MainWindow` takes the actions, the board and the launcher. Sort state no longer comes in as a separate `SortState`, and the column header include moves to `board/server_list_columns.h`. So these tests have to build rows through the board. `Reset` takes entries and hands back their ids. `SetAddress` and `SetState` fill in the resolved fields, and `SetEchoResult` stores the latency as a `std::chrono` duration instead of a string. Afterwards the model, or `window->ListModel()` in the fixture, needs a `Refresh()` so the view sees the board. I could have kept a test helper that still writes cell text, but that would test a path the program no longer uses. Seeding the board is what the program itself does.

There are some details to get right. Entry names are now plain UTF-8 literals: the fixture drops `TextCodec::Utf8ToGbk` and passes `cells.name` directly. I keep the trailing spaces in the menu fixture's names exactly as they are. The entries have four fields, and I fill only the name and, for the menu rows, the host, with the others empty. What the empty fields mean still needs a look at the entry type. Latency becomes an int in milliseconds per row (56 and 41), not "56ms". History samples must be recorded against the ids that `Reset` returns. Those ids are what `SessionHistory::Measured` and the menu's row lookup key on, so `RowAt` becomes `ListModel()->IdAt(position)`.

Other tests change in the same way. The window behaviour test seeds the board and sorts it by name, and the status strip test builds the `Program` first and gives its board to the window. That removes the late-bound actions shim. Any other test that includes the old listview column header, or calls `ServerList()`, probably needs the same treatment.

The tests should still pin the same behaviour as before. The latency tooltip must show the region's session statistics once samples are recorded against a board row with a 36 ms echo. The history menu must act on the row at the selected position, resolved through the model's id lookup, for both seeded regions. If `Refresh()` were forgotten, the view would be empty and `IdAt` would fail. That makes a quiet pass on stale data unlikely.